In a live game, while an earlier position is on view, pressing or dragging one of my pieces does nothing and gives no sign why, so it looks like the board is broken. The user should be told that they have to return to the game's current position before they can move.

Today zMoveOK folds m_play.newestOnView() into its ready check, together with m_fromArmed, so in ICS mode a piece becomes unmovable while the user steps back through the game. A press then gives m_premoveMode of 0, nothing is lifted, and the press returns with no feedback. To tell this case apart I need to know whether the piece would be movable or premovable with the newest position on view. I am splitting the body of zMoveOK into a private permission(sq, newestOnView) and having zMoveOK call it with the real value. In press, a left-button press on a live board that gets 0 now, but would get non-zero with the newest position on view, pushes a new Notice effect carrying the text.

Observing, the opponent's pieces and right presses stay silent. BoardMouse passes Notice on through a hook, and the board shows it in the status bar. Navigation clears the message once the newest position of a live game is on view again. Tests should cover both the move and the premove cases, each of the silent cases, and a full board drag: it sends nothing and shows the text, then moves normally after End.